When the outlet rating a series gives is not a number, for example a stray text, the back-pressure check quietly treats it as a number and picks the class-300 table. That is wrong. Such a rating should name no table, so that the check refuses instead of judging against a table the series never named.

Today table_sortie reads rating_sortie with lire_nombre. A text that is not wholly a number still comes out as some value, and since it is none of 10, 16, 20 or 150, it falls to the second table of each material, dtinoxt2 or dtwcb2. That is the class-300 table. So a malformed class is silently taken as 300.

Elsewhere, number cells are moving to whole-number reading through their column's declaration, which refuses what is not wholly a number. Here I read the class with nombre_entier. When that gives nothing, I return an empty QString, and the back-pressure check should then refuse. I still need to confirm that callers treat an empty table name as a refusal and do not try a lookup with it.

Blanks and thousands separators around a valid number should still work, because nombre_entier allows them. A test should pin down three cases: "150" gives the first table, "300" the second, and "abc" or "2.5 bar" give an empty name.